Two test files each define their own identical helper that builds a deck section for a card level: a "[game cards: name]" header followed by numbered cards. Having the same code twice invites drift between them. The helper should live once, beside the other shared test deck helpers, and both test files should use that single copy.

Right now this test file, and at least one other, each have a local `level(name, count)` in an anonymous namespace. It returns "[game cards: " + name + "]\n" followed by `numberedLines(name, count)`. The two copies are word for word the same. `numberedLines` already sits as an inline helper in the shared testing header, in the `velarine::testing` namespace, so the natural home is next to it. I'll move it there as an inline function with the same body and the same comment. I considered keeping the short name `level`, but in a shared header it would read as if it were a game concept and could collide with test-local names. `levelLines` matches `numberedLines` and says what comes back.

After that I delete the local copies and switch every call site in both files to the new name. The deck strings these tests build don't change, so behaviour is unchanged. No new test is needed; the existing tests passing with the same expectations is the check. I should still grep for any other test that defines its own `level` helper.